When a desktop client ejects a stick through the owning client's disk service, watchers can't tell who asked for it. They may also get the "unmounted" and "ejected" news twice: once from the request and once as a change the daemon noticed in the mount table or device list. Each end should be announced once, carrying the requester's pid (0 only when nobody asked), the same as when the daemon acts itself.

Today, when the mount table shows a volume gone, DiskTable::updateMountpoints broadcasts UnmountPostNotify with pid 0. When a device vanishes, DiskTable::refresh broadcasts EjectPostNotify with pid 0, unless the disk is already marked ejecting. Neither can tell a change made by some outside party from one that Service::unmountDisk or ejectDisk is carrying out. The outcome is probably an extra announcement with pid 0 next to the request's own. I'll add an actedOn flag on DiskTable::Disk. setActedOn sets it for the disk, and for an eject also for every volume on that whole disk. Service sets it when unmountDisk or ejectDisk starts and clears it in actionDone. While the flag is set, the table stays silent and the request alone reports the end, with the requester's pid. I'm not reusing the ejecting flag, because an unmount needs the same silence.

In the test watcher, pump should record a second line after each post-notify, naming the pid ("unmounted-by DISK PID" and "ejected-by DISK PID"). pidsOf then collects those pids for a prefix and disk. The desktop eject test pumps a little longer to catch any late duplicate. It then checks that each of the two prefixes names exactly one pid and that it is not "0".